Teams want to share one translation dictionary on a PostgreSQL server instead of each translator keeping a local file. Today lochelper-cli only understands dictionary files, so `--dict postgresql://...` cannot work. The plain CLI should not grow a database dependency. Pointing any command at a server dictionary should reach the team-capable program, lochelper-team, without users having to remember to call it themselves.

Right now main parses the command line, handles help and version, and then dispatches straight to the matching entry in command_words. Every command assumes the --dict value is a filesystem path. I plan to build two programs from the same sources. lochelper-team links a backend through libpq, and its team_backend() returns a real table of operations. In lochelper-cli, team_backend() probably returns null, so the plain binary keeps no libpq dependency.

The question is what lochelper-cli does when --dict names a server. It could fail with a message, but handing over is friendlier. So before the dispatch loop, when the dictionary names a server and there is no backend, I execv lochelper-team from program_directory() with the same argv and argv[0] set to the team program's name. execv returns only on failure. In that case I report the path and system_reason(errno) and return exit_failure. The command code still guards through server_backend, which fails with a reason when no backend exists. Tests should pin down three things: a server URI without the team binary beside the CLI exits 1 with that message, file dictionaries behave as before, and team-init rejects FILE operands and anything but a server --dict.